When a ledger database was written by a newer version of the program, signing in just carries on as usual. Nothing explains why saves then fail or why the file looks read-only. After sign-in, the operator should be told plainly that the database belongs to a newer version, instead of facing unexplained failures later.

Right now TDatabaseUpgrade::OfferAfterSignIn returns without a word when the database is read-only, when the current operator lacks Rights::Operators, or when TSchema::NeedsUpgrade reports nothing to do. A file from a newer program probably lands in one of those silent paths. NeedsUpgrade only looks for an older schema, so nobody hears why things then go wrong. Other places need the same wording: the command route handling EReadOnlyDatabase, the command-line upgrade, and depreciation posting. So I'm keeping the message in one shared helper, NewerSchemaMessage(Database()), which returns an empty string when the schema isn't newer. Here I call it first and Warn with its text.

The check has to come before the read-only and rights tests. Every operator should get the warning, even when the file is opened read-only. After warning, I return right away, because offering an upgrade makes no sense for a newer schema. A test should open a database that is marked with a higher version than TDbDef::NewestVersion and check two things: one warning names both versions, and no upgrade question follows. It should also check that a current database gives no warning.